When known-folder content is moved by our own mover rather than by the shell's Redirect, the caller cannot see how far the copy has got or stop it. A long move of a large folder should report progress and be cancellable by whoever starts it.

Today KnownFolderManager::Redirect takes only the id, flags, target, exclusions and an error string. The XDG manager builds relocation::MoveCallbacks with just registerTarget, so the mover, which runs the copy on its own threads, has nothing to report progress through and no way to learn that the user wants to stop. Adding parameters to Redirect would change every implementation and caller, and the Windows-style path has the shell show its own progress anyway. So I am putting a small RedirectHooks struct in this header, holding a progress function (bytes done and total, files done and total) and a cancelled predicate. I am also adding a virtual SetRedirectHooks with an empty default body, so only managers that move content themselves need to override it.

The XDG manager stores the hooks and copies them into callbacks.progress and callbacks.cancelled. Both hooks can be left empty, so the mover probably has to check whether they are set before calling them. A test should redirect a folder that holds a nested excluded folder and a hidden file. It should then check that the last progress call reports done equal to total, matching the bytes moved.